The function that lists the machine's local IPv4 addresses sometimes returns the same address several times, because the system resolver can report each address once per socket type. Callers should get each local IPv4 address once, without duplicates that inflate or confuse address lists.

Right now localIpv4Addresses calls getaddrinfo with an empty host name and no hints at all. Then it walks the results, skipping anything that isn't AF_INET or lacks an address, and pushes each sin_addr into the vector. With no socket type constraint, some resolvers return one entry per socket type (stream, datagram, raw) for the same address, so the output gets duplicates. I could deduplicate the vector afterward, but it's simpler to ask the resolver for exactly one shape of answer. So I'll pass hints with ai_family set to AF_INET and ai_socktype set to SOCK_DGRAM. I'll update the comment to explain why.

The existing AF_INET filter in the loop stays as a guard, and so does the null ai_addr check. Deduplication still depends on how the platform behaves. If a host really has a single address registered twice, it would still show up twice. A test should check that on a host with one configured IPv4 address, the function returns true and the vector contains that address exactly once.